Each gallery picture file sets up its own starting state: a manual clock fixed at 10:00 on 10 March 2026, a data store emptied of earlier pictures' records, and one logged-in user. It also keeps its own copy of the run-loop `advance` helper. The copies have drifted apart. Some wipe the store files on disk, some delete rows table by table, and one reinstalls the clock on every seed. Pictures should start from one shared, identical baseline, so that adding a gallery file cannot quietly produce a different starting state.

In this file, `seedStore` calls `useFixedClock`, which installs a `ManualClock` once. It sets up the data store only if `store::isSetUp()` is false, then deletes every `Memo`, `MemoSet`, `ReviewPlain` and `User` and creates the logged-in `kUser`. Other gallery files do the same job differently. The editor, set and home files call `store::cleanUp()`, remove files starting with `kStoreName` under `VARNELO_HOME`, and call `setUpDataStore()` again. The library file reinstalls the clock on every `seed` and deletes only `User` and `Subject`. Every file also carries the same `advance(double)` helper. Nothing forces these to agree, and that is the problem.

I'll put the baseline into one shared helper behind a `seed.h` header, `freshStore(userId)`. It installs the fixed clock, brings the store up empty, and creates and returns the logged-in user, so callers can add session, nickname or phase fields. `advance` moves next to it, probably in the same header, since this file and the others still call it. This file keeps the clock include because `day()` reads `Clock::current()`. It no longer needs `data_model.h` or `review_plain.h`. Callers keep creating their own sets, notes and subjects after the call.

The shared helper has to settle one wiping strategy. Row deletion misses any table a caller forgets, such as `Subject` here, so recreating the store from nothing is the more thorough choice. I need to check that it also fits the network file, which sets the base URL before seeding. The home file still installs its network source once. A test should pin down that every picture starts with exactly one user marked `isLogin`, no sets, notes, reviews or subjects left from an earlier picture, and the clock reading 2026-03-10 10:00 local.